With fsync enabled, a power cut can still lose the data/ and conf/ directory names, the lock file entry, or journal records of deletes. After a crash, a queue that was deleted and made again under the same name can come back with its old positions. Crash recovery should keep state consistent with what was acknowledged.

At open, App::Open creates the conf directory, then loads the state file, replays the journal and reconciles with the segments. It never syncs the run directory or data/, so the new directory entries (data/, conf/ and the lock file in data/) can disappear after a power cut even when the fsync policy is not kNo. The journal is built from the conf directory alone and does not sync anything. Another part of the code already tries to guess "deleted and made anew" from segment files that end early. That guess cannot be trusted, so I drop it and rely on the journal. Start-up replays the journal before reconciling, so the journal's delete records have to be durable.

In Open I therefore sync runDir and DataDirectory(runDir) whenever the policy is not kNo. I pass syncOnRotate when the policy is kAlways, so that rotating the journal fdatasyncs the old file before closing it. Without that, anything Sync made durable could be lost at the switch. The delete reply path calls journal->Sync() too. The reconcile test loses its "anew" case and its expected count drops from 8 to 7. A test should check that a delete followed by a re-create, with the state saved earlier, comes back with fresh positions after replay.